The program's interface is Chinese-only. Every label, button, tooltip and dialog text is a fixed Chinese string, and Qt's own translation is always installed. I want an English interface as an alternative, with Qt's built-in texts following the same choice, so non-Chinese readers can use the tool.

Right now installQtTranslation always loads the kQtTranslationName catalogue from Qt's TranslationsPath and installs it. The program's own texts are Chinese literals passed through toQt or QStringLiteral, so nothing can translate them. The source language is Chinese, which means Chinese needs no program catalogue. English is the case that needs one. I make both installers take a Language. The Qt catalogue is skipped for English, since it would likely turn Qt's dialogs Chinese. The program catalogue, kProgramTranslationStem plus "en" from kProgramTranslationFolder, is installed only for English. Both keep the existing pattern of returning nullptr on a failed load or install, so a missing file leaves the Chinese source text showing rather than breaking startup.

Every visible string also has to go through the translation system. That means tr in the widgets and QCoreApplication::translate in DialogAsker. The char* helpers in SettingsTab need QT_TR_NOOP so the strings get extracted. The header signatures and main's calls still need a look to see how the language is actually chosen and passed. Tests should check that English installs only the program translator, that Chinese installs only Qt's, and that a missing file returns nullptr.